Redirect resolution accepts any non-empty text as a host, so a Location header whose host holds blanks or other junk becomes a request to a nonsense host. Such targets should count as unresolvable, just as an empty host already does. The header comment should state this.

Today resolveRedirectRaw splits the authority into host and optional port. Its only host check is authority.empty(), so a host such as "exa mple" or one full of punctuation is copied into next.host and then used for the follow-up request. I want a real test of form: a host name made of labels of ASCII letters, digits, '-' and '_' joined by dots, which covers dotted IPv4 too, or a bracketed IPv6 address. I am not reaching for a resolver or a full RFC grammar. A cheap syntactic gate matches how the rest of this function works. It also keeps underscore hosts working, which appear in practice.

There are several edge cases. I allow one trailing dot for the root label. I reject empty labels, any label over 63 bytes and a whole name over 253 bytes. The bracket branch only checks for hex digits, ':' and '.', so it stays loose. The header comment has to list the new reasons for returning nothing. Tests should pin down that a host with a blank is refused and that an empty host is still refused. They should also pin down that "host.", underscore names, IPv4 and "[::1]" are accepted, and that an over-long label is refused.